The engineer dialog and its sheet pages take a log interface named `EngineerLogHost`. That name hides the fact that the dialog owns the object and holds it in a `unique_ptr`. Rename the interface so its name states that ownership, everywhere it is used, with no change in behaviour.

Today `CEngineerDlg` takes a `std::unique_ptr<EngineerLogHost>` in its constructor and keeps it in `log_`. Each sheet page holds a plain reference to that object: `SheetPage`, `RegisterSheet`, `BitSheetDialog`, `Sheet0Dialog` through `Sheet3Dialog`, and the `Log()` accessor. "Host" suggests something that contains the dialog. In fact the object is handed to the dialog and lives as long as the dialog does. I am renaming the type rather than adding an alias. An alias would leave two names for one interface and keep the confusion.

This is a rename only. The forward declarations, constructor signatures, member types and the include of the header all switch to the new name together. The header file itself probably has to be renamed to match, since the includes now point to `engineer_log_owner.h`. The test double `RecordingLog` has to derive from the renamed base. Any other implementers or callers still need a look. No logic changes, so the existing tests should pass unchanged once they compile. What they need to pin down is that `RecordingLog` still overrides `LanguageFlag` on the renamed interface.